The help text for 'pixmold watch' documents exit status 1 only as "changes cannot be watched (inotify)". A watch also fails with status 1 when ninja cannot run, and users scripting around the command should see that case documented.

The watch command's help string ends with an exit-status summary: 1 when changes cannot be watched (inotify), 2 for a usage error or a tree without its folder, and 130 when stopped. The callback hands off to RunWatch, and that path probably returns 1 when ninja cannot be launched. The summary leaves that case out, so a script reading status 1 would assume only an inotify problem. I'm going by what the code suggests here and still need to confirm in RunWatch or the build path that a ninja failure really maps to 1 and not to some separate code.

The fix is to extend the status-1 entry to read "ninja cannot run or changes cannot be watched (inotify)" and rewrap the string so the lines stay a reasonable width. Adding a new exit code would break scripts that already handle 1, so I'd rather document the current behavior. Any manual page or other docs that copy this help text should get the same wording. A test could check the help output for the new phrase, and it could also run watch with ninja unavailable and expect status 1.